Several test files each carry their own small helper that runs gst-launch-1.0 verbosely and scrapes the negotiated caps out of the output. The WAV odd-depth test has one for wavparse's source pad, and the TS remux test has one for qtdemux's queues. These near-identical copies drift apart and clutter the tests. I want the caps-scraping done one shared way across the suite so that each test only states its pipeline and which pad's caps it cares about.

Today `wavparse_caps` builds a `gst-launch-1.0 -v filesrc ... ! wavparse ! fakesink` command, runs it through `vt::fixture_run` with the file listed as a dependency, expects exit 0, and returns the text from the first "wavparse0.GstPad:src: caps = " to the end of that line. The qtdemux version in the other test is the same pattern with a different pipeline, and it collects every line that contains "GstQueue:" and ".GstPad:sink: caps = ". The common core is running a pipeline with -v, asserting success and gathering the caps lines that match a pad prefix. I'm moving that into the gst support code next to `gst_buffers` as `vt::gst_caps(pipeline, path, pad_prefix)`. The WAV call site passes "wavparse0.GstPad:src" and the TS one passes "GstQueue:". The helper has to accept both a full element-and-pad prefix and a bare element-type fragment, and it must handle either one matching line or several.

I'll also compute the caps once instead of calling the runner twice, which the old failure message did. The TS file needs the gst_buffers header included. While I'm in that area, another test's local `cat` concatenation helper can probably switch to a shared `vt::cat` from the mp4 box support. The existing format, width, height and rate assertions stay as they are and check that the shared helper returns the same content.